The viewport's projection ignores the front clipping distance when it derives the scale from the field value. A viewport whose front plane is not at 1 therefore renders with the wrong angle of view. The field should act as the half-extent of the front plane at the front distance, giving a correct perspective whatever the front value.

Right now Direct3DRMViewport::View sets scaleX and scaleY to an aspect-dependent factor divided by field_. The larger axis gets 1, and the other gets aspect or 1/aspect. Dividing by field_ alone treats the field as the tangent of half the view angle. That only holds when the front plane sits at distance 1. The field is really the half-extent of the front plane measured at the front distance, so the tangent is field_/front_, and the scale should be its reciprocal, front_/field_.

I'll compute that lens factor once in double precision and multiply it into the same aspect terms, which leaves the aspect handling unchanged. I'll add a comment noting what the field means. Whatever consumes RenderView probably already treats scaleX/scaleY as a cotangent, but that should be checked. Edge cases are field_ of zero and non-positive front_; these are probably guarded when the values are set, but it's worth a look. A test should show that with front 1 the result matches the old output, and that doubling front_ at a fixed field doubles both scales.